The daemon's status-file tests each hard-code their own pair of loopback addresses, spell out the daemon's command line, host mapping and pause variable by hand, poll with bare sleeps, and carry a hand-written MQTT listener (raw sockets and packet parsing) just to get a refused subscription. Every new test needs an unused address picked by hand, and that plumbing is repeated across the daemon test files. The tests should say only which side runs where and how the daemon is launched, and should share the suite's common helpers. Assertions and coverage stay as they are.

Today every test here picks its own addresses in 127.77.4x.y and wires the daemon by hand. It passes the gateway address as a positional argument after "dev1", maps the cloud address to quickstart_host() or registered_host("org9") through launch.hosts, and sets the pause as the NIMBA_TEST_PAUSE=1 string in launch.env. The same values also appear inside the expected GATEWAY_URI text. The status_shows helper has its own deadline loop with usleep(20000). The gateway-failure test brings roughly eighty lines of socket code: refusing_gateway, read_packet and refusing_gateway_start. These accept each incoming connection in turn, send a CONNACK, read the SUBSCRIBE and answer with a SUBACK carrying 0x80.

The need is mostly upkeep. Picking addresses by hand means they must not collide with other test files. The sibling daemon tests are being moved onto the fixture's address(n) and the daemon_launch fields gateway, cloud, cloud_host and pause, so this file should use them as well. I take address(0) as the gateway and address(1) as the cloud, the same split the old .1/.2 pairs used. When the cloud address is given, the launcher probably maps it to quickstart_host() by default, and cloud_host overrides that for the registered-mode test. I still need to check that default in the fixture. The expected CLOUD_URI values stay as they are, quickstart_host() or registered_host("org9") with ":1883", while GATEWAY_URI becomes address(0) + ":1883".

For the refused subscription I could move refusing_gateway into the shared support code. But a scriptable fake broker already seems to exist: fake_script with a suback byte, started by start_fake. Setting suback to 0x80 should give the same answer the hand-written listener sent. The daemon should then report GATEWAY_FAILED_RC 128 and "subscription to QZ/# refused". Once that code goes, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I will keep the comment that says what the fake is for, since the fake_script setting on its own does not say it.

status_shows should use the shared wait_until instead of its own loop. One thing matters here. Every caller streams describe(v) on failure, so the last reading must still land in *values even when time runs out. I will assign it inside the predicate, so each poll updates it. The old loop read the file before checking the deadline. I need wait_until to do the same and evaluate the predicate at least once, otherwise a failure could print an empty map. The check !values->empty() before the condition stays, so a missing or half-written file never counts as a match.

start_relay now takes either nothing or a daemon_launch with only pause set. The counters test needs the pause, so it builds a launch with pause = 1. The flood test keeps its custom brokers with "max_queued_messages 0" and only switches to address(0)/address(1). The test where the cloud comes up late starts the cloud broker on address(1) after the daemon is running. That only works if launch.cloud points the daemon's cloud name at that address before anything listens there, which is what the hosts mapping did before.

No assertion changes. The tests still need to show a -1 gateway failure first, then 128 with its text and GATEWAY_STATE "down". They also need CONNACK 5 for the bad token, the preserved cloud failure after both sides come up, and the once-a-second write limit. If the fake returns a different SUBACK code, or the default cloud host is not quickstart, the URI and RC checks will show it right away.